The test for the sign-in screen taking taps after a role check whose sign-in was refused does not set up the dev server's demo user (id 10001) without a role. The server may still answer with one, so the test might never reach the scenario it claims to check.

Right now the test only sets the local "type" default to "NO" and then launches. The dev server's stored demo user, id 10001, probably still carries a "type". If so, the role check has an answer and the app may never ask for the sign-in that gets refused. The test could then pass without covering the tap-taking behaviour it is named for. The scenario needs both sides to lack a role: the local default and the server record.

I'll edit the server data inside this test rather than in the fixture, since other tests probably rely on the demo user having a type. Before launch(), I load the users from homePath() plus "/devserver" with DevUsers::load. I find 10001 with DevUsers::findById, drop its "type" field, put the record back with DevUsers::put, and save. The save goes under ASSERT_TRUE, so a failed write stops the test instead of letting it run against the wrong data. The rest of the test stays as it is: it waits for the VTTabbarController root and then checks that the sign-in screen takes taps with nothing left over it.